The main window's menus and editor controls can't be reached with Alt plus a letter, because their labels carry no mnemonics. The menu bar titles ("File", "Help", and so on), the entries inside each menu, and the editor's buttons, search checkbox and search label should each get an underlined access letter. Within a single scope the letters must not clash. A scope is the menu bar, one open menu, or the editor together with the bar, since all of those are live at once. Otherwise keyboard users either can't reach a control or hit the wrong one. This also has to hold in the French translation.

Today this test file compares the File and Help menu titles to plain "File"/"Fichier" and "Help"/"Aide". That tells me the titles have no ampersand, and probably the menu entries and editor buttons have none either. Alt-based navigation therefore has nothing to act on. Once mnemonics are added in the UI and the translations, these title checks must expect "&File"/"&Fichier" and "&Help"/"&Aide". The other test file that lists menu entries should strip the marks, so its comparisons keep reading as the user sees the text.

The risk is a collision more than a missing letter. Two entries in one menu sharing an access letter make Alt+letter ambiguous. An editor button can also share a letter with a menu bar title, because both respond while the editor is shown. I want a test that enumerates the scopes instead of hard-coding letters per language, so it catches clashes in French as well as English. For each action in `window->menuBar()->actions()` I collect its title, and then collect the non-separator entries of its menu. The final editor scope holds the bar titles plus the texts of the named buttons, from `pushButtonWriteDevice` through `pushButtonNextSearchResult`, along with `checkBoxSearchInAllTabs` and `labelSearch`.

For each text, a helper takes the first character after a single `&` using a regular expression, lowercases it, and fails if there is no match or if the letter has already been seen in that scope. The pattern `&([^&])` does not keep a literal "&&" from counting as a mark, since its second `&` still matches with the character after it. Lowercasing treats "F" and "f" as the same key, which is how Alt matching behaves. Separators are skipped because they have no text. The failure message names the scope, the letter and the offending text, so a translator can tell which string to change. Every bar action is assumed to have a menu; that holds as long as the bar only holds menus.

This file appears to run its cases in a child process once per language and then checks the totals line. Adding `mnemonicsDoNotClash` raises the count from 7 to 8, so the "Totals: 8 passed, 0 failed" expectation has to move with it. Otherwise the scenario-ran guard would fail. The test also needs `QMenuBar` included here.